The inpaint apply benchmark no longer measures what the editor does. The commit's PNG encode of the filled object now runs as a background job whose finish is handed back to the interface thread, but the benchmark runs with no one to collect those finishes. It also repeats the same fill on an already-filled object, which stores nothing and so looks falsely cheap. I want the benchmark to run background jobs as the editor does, to report separately how long the encoded bytes take to arrive, and to start every iteration from the unfilled picture.

BM_InpaintApply builds an ApplyScene, then in each iteration begins the workspace, runs Prepare, the job, Deliver and the write with its commit, and keeps the longest time of each step plus the peak resident growth. It never installs anything to receive the results of background jobs. Now that the commit hands the object's PNG encode to a worker and posts its finish back, two things go wrong. The posted finishes pile up with nowhere to run. And commit_ms no longer says anything about the encode at all. The comment at the top also describes only five counters and does not mention workers.

I want the benchmark to behave like the editor, so I add a small fixture, EditorWorkers. It sets a poster on BackgroundWork::Get() that pushes each posted function into a mutex-guarded vector held in a shared_ptr box. The lambda captures the shared_ptr and not the fixture, so a late post after the fixture is gone still lands in live storage. Settle() waits for every job through WaitPrefix(""), swaps the vector out under the lock, and runs the finishes outside it, the way the interface thread would. The destructor settles, clears the poster and settles again, so nothing posted in between is lost. I could have run jobs inline or with no poster, but then the commit time would quietly include the encode again, and I would no longer be measuring what users wait for.

To report the encode, I look up the "bmp" object after the write and check that its first part's encoded bytes have not Failed(). Reaching those bytes probably waits for the job, since Save has to wait for them too. I record the time from t4 until then as encode_ms and keep the longest. That check also makes the benchmark skip with an error when the object is missing, has no parts, or failed to encode, instead of reporting a time for work that never happened. The doc comment needs to say that the encode is left out of the step times, that the object shows its new picture in the meantime, and that encode_ms is the extra counter.

There is a second problem. Repeating the fill on the object it has already filled writes the same pixels, and such a write stores nothing, so every iteration after the first is flattered. I call scene.doc.OnEditUndo() after reading the peak resident growth, then settle again, so the next fill starts from the unfilled picture. I also settle at the top of each iteration so no finish left from the undo or from scene setup runs inside the timed steps.

Where the settles go matters. The peak-resident read comes after the settle that follows the encode, so added_MiB still covers the encoded bytes and their finish. The undo and its settle come after the last timed point, so they stay out of every counter. The fixture is made before the scene, so it is destroyed after the scene, and nothing the scene's teardown posts is left uncollected.

Correctness of the direct-write path is pinned by the separate test comparing a fill written without a session against one through the session. For the benchmark itself, what matters is that the encode check fails loudly, that each iteration really writes and stores a change, and that encode_ms appears next to the existing counters. I should also check that the undo puts the unfilled picture back in a form the next Begin() accepts.